The GUI form tests repeat the same hand-written loop that collects a combo box's entries before checking them against the expected list. The copies in the BobineAAir and ReactanceCap tests are identical. Each test should check a drop-down's contents in one line, so the test intent is clear and the loop is not copied into every new form test.

Today BobineAAirTest's FormAsCreated walks each combo box from 0 to count() and pushes every itemText into a local vector of QString. It then compares that vector with the expected unit names ("mètres", "cm", "mm" and so on) and checks that currentIndex is 0. ReactanceCapTest does the same thing word for word. The loop is pure boilerplate, and it hides what is being asserted.

I'll put a free function next to FindComponent in the shared GUI test helpers. It takes a const QComboBox* and returns the items in order as a std::vector<QString>, so EXPECT_EQ can keep comparing vectors directly. I'll also declare it in the helper header with a short comment. I'm making it a free function rather than a GuiTest member because it needs no fixture state. Order matters, because the expected lists are ordered. The currentIndex check stays as it is. The other form tests with the same loop probably still need a look so they can switch over too.